When the project is saved, whether by overwrite or by Save As, the received mails whose orders are now on disk are removed. If that removal fails, the user is never told. The save should still complete and report as it does now. Any removal failure should then be shown to the user with the system's reason, so that mails left behind do not go unnoticed.

Today both SaveProject and ActionFileSaveAsExecute call FBatch.RemoveSavedMails() right after FProject.SaveToFile and ignore the outcome. The function returns nothing. If a mail file cannot be deleted, or its folder cannot be synced, the pending list is kept silently, so the user never learns that files remain. I'm making RemoveSavedMails return a message, empty on success and otherwise carrying the delete error text and the system reason. Both save paths will pass that message to a small helper, ShowRemovalFailure, which raises a warning through Ports::Messages() only when the message is non-empty.

Order matters here. The project is already saved, so the status text for the save should be set first and the warning shown after it. In Save As, I capture the result before calling SetProjectFileName and show it last. I'm not throwing an exception, because the save itself succeeded and the mails that failed to go stay for the next save. The batch run needs the same return value so it can log the failure and carry on. A test should pin down that the failure reason is reported and that a removed file's name is not kept.